Two test files each build their own in-memory PNG of a single colour with near-identical code. Tests that need an image blob should share one helper in the common test utilities, with colour and size as parameters, so the copies cannot drift apart.

Right now the analysis-window programs test has a `pngBytes()` that fills a 40×30 image with one colour and saves it as PNG. It ignores whether the buffer opened and whether the save succeeded. The reference-browser test has its own `solidPng(Qt::GlobalColor)`, fixed at 40×60, and that one does check both and returns an empty array on failure. I'll move a single version into the shared test header next to `countColor`, inside `ruto::test`. It takes a `QColor` and a `QSize`, keeps the checked form, and needs `QBuffer` included. Taking `QColor` means callers can pass either an RGB triple or a `Qt::GlobalColor` through the implicit conversion, so one signature serves both.

Both local copies go away. The programs test calls `solidPng(QColor(200, 30, 30), {40, 30})`. The browser test names `ruto::test::solidPng` explicitly with `{40, 60}`, so its image sizes stay the same. The existing tests that decode and count pixels from these images still cover the helper. An empty result would make their colour counts fail.